Comparing two tables is slow after the sort. The merge and the count of duplicate keys read every key from rows scattered in memory. The sort already builds a compact byte image of each row's keys, but it throws the images away afterwards. The images are also short: keys that all begin alike, such as long codes or paths, fill them with the same bytes, so nearly every comparison still falls back to the rows. When a caller asks for it, the sort should keep images that decide most pairs alone, matching the key order and the exact-tie byte order.

Today each sort item holds a 16-byte prefix of the key image (high and low), a pointer to and length of the first key's text, and the row. When no text key holds a zero byte (whole_), Compare checks the two prefix words first. When they are equal and the rows differ, CompareFirst looks at the first key's lengths and texts, and any further keys are read from the rows. CompareExact compares the first key's stored text by bytes and then reads the other text keys from the rows. The items are thrown away once the selection is written, so the merge and CountDuplicateKeys have to call CompareKeyCells on rows again.

To let callers reuse the items, I make them a public type of SortedSelection: 24 image bytes in three words, the row, and an Info word, 32 bytes in all. The text pointer and length no longer fit, and they are useless once the items leave the sort anyway. The image then has to say on its own when it is enough. The writer records whether every key, including each terminating zero byte and every number byte, found room. If so, the image is complete. Two equal complete images then stand for keys that are equal case-blind, and Compare can return 0 without touching the rows. For the exact-tie order I also record which image bytes were capitals folded, at bit kImageBytes - 1 - i for byte i. Among equal complete images, a higher value of the folded bits means the first differing fold comes earlier, where that image held the capital, the smaller byte. Ordering b's bits against a's therefore gives the byte order, and CompareExact needs no rows for such pairs.

Keys sharing a long start would leave every image identical. So before building the items I find the start that every row's first text key shares and leave it out. I cut it to a multiple of 8 bytes rather than keep all of it, so that the two sides of a compare most often leave out the same bytes. Images are comparable only when they do. Skipping bytes breaks the writer's double-byte tracking, so the writer has to replay the lead/trail state over the skipped bytes before it folds anything. Numeric first keys and empty selections have no common start.

When a text key holds a zero byte, the fallback stays: an image of only the first key, ascending and unterminated, stored with no Info. Compare then orders by bytes and flips the sign for a descending first key, and equal images go to the rows. In that case no images are kept, because they cannot stand for the key list. Compare now walks all keys from the rows, not only those after the first, since the first key's text is no longer in the item.

Other pieces need to change with it. Sort releases old images first. With keeping on, a single row still needs an image, so the size threshold drops to 1. After a successful whole sort it moves the items into images_ and copies the common start. A cancelled or failed Select and ClearSelection release them. The header gets the struct, constants, accessors and a static ImageOrder that returns kUndecided when it cannot tell. CompareSession turns keeping on and, when the images are usable, decides duplicate runs from them and falls back to CompareKeyCells only when undecided.

A test should sort random tables with several key lists, including descending and numeric keys, and with first keys that share 18 bytes in alternate rounds. It should check that each decided ImageOrder matches the literal key order with its byte tiebreak and that images line up with the selection. ImageStart should equal the 16-byte cut when the first key shares that start and be empty otherwise. Most pairs should be decided, some should not, nothing should be kept when keeping is off, and a zero byte in a key should keep no images.